On this platform, the system services ignore every news request: showing, closing and forgetting the news panel do nothing, so the game's news never appears. The panel should be kept between requests, reused when it is shown again, hidden on close, and dropped on forget.

Today IPhoneSystem defines closeNews, showNews and forgetNews as empty inline overrides, and its header comment still says there is no news panel. The delegate now sets up a NewsDesk with hooks and a window, so the missing part is the system object holding a panel and passing it to the desk. I will keep one shared_ptr<News>. showNews makes it from the url only when none is held, sets the kind each time, and asks NewsDesk::instance() to show it. A later url does not replace the first. closeNews calls exit on the panel if there is one and keeps it for the next show. forgetNews only resets the pointer and does not close the panel.

The header needs a forward declaration of News, declared constructor and destructor defaulted in the source file, and a news() accessor for tests. Tests should pin three things: repeated showNews reuses one panel, closeNews without a panel is harmless, and after forgetNews a new panel is made.